The randomized decoder test, which checks that the fast UTF-8 decoder matches the reference however the bytes are cut, almost never reaches the decoder's block paths. Its random texts mix in malformed and truncated pieces so often that long well-formed runs are rare, and the texts are short. Some rounds should produce long, well-formed input of each character width, so that the multi-byte block paths are actually compared against the reference.

Today `randomBytes` picks each piece uniformly from the whole `pieces` table. That table holds an ASCII run, characters of each encoded length, edge-of-range bytes, and stray or cut-off sequences. The test asks for `round % 40` pieces, so texts are short, and every piece has a fair chance of being ill-formed. The comment claims the texts are long enough for the block paths, but a block path that needs a run of valid multi-byte data rarely sees one before an error piece breaks it up. The comparison against `referenceDecode` is then mostly exercising the slow or error path.

I'll add a `validOnly` flag to `randomBytes`, defaulting to false so existing calls keep their behaviour. When it is set, the index is drawn only from the first ten entries, which I take to be the well-formed ones. That depends on the table's order, so I need to check that entries 0 through 9 really are all valid and the rest are not, and I'll note it in the comment. Building a separate valid table is the alternative, but it would duplicate the pieces. The `cut` step still truncates pieces about a quarter of the time, so even "valid" texts can hold truncated sequences. That is acceptable, since most runs stay intact.

In the test, every tenth round (`round % 10 == 0`) uses the valid-only generator with `60 + round % 80` pieces, long enough for several blocks of each width. All other rounds keep their previous sizes. The whole-buffer decode and the piecewise decodes are still checked against the reference, so block-boundary splits are covered too.